This file's layout drifts from the rest of the project. The TakeRun template keeps its template header on the same line as the signature, and the namespace-closing comments have one space before the slashes instead of two. It should match the shared formatting style so automated format checks pass.

Right now the file does what it should. IsNumberChar, Lower, TakeRun, DropWhite, SkipToNumber and ReadKeyword all behave correctly. Only the layout is wrong. The template header of TakeRun sits on the same line as its return type. The two closing namespace comments, for the anonymous namespace and for pdfreader, have a single space before the comment. The project's shared format config probably wants the template header broken onto its own line and two spaces before a trailing comment. The other sources are getting the same treatment, with braces moved onto the signature line, lines joined up to the wider limit and comments realigned.

I am only reformatting, so there are no behaviour edge cases to handle. TakeRun still never includes the last character, and DropWhite still never drops the last character. I will not hand-tune anything else. I'll rerun the formatter to confirm the file is stable under it, and rebuild and rerun the existing parser tests to confirm nothing moved.